When a model is opened from the command line and focus first lands in the calculations or duration field as the window activates, leaving that field without changing it withdraws the computed results. Leaving a field unchanged should keep the results, however focus first arrived there.

Today eventFilter records previousText_ only on a FocusIn that userFocusChange accepts. When the window becomes active with a field already holding focus, that FocusIn probably has a reason userFocusChange rejects. So previousText_ stays stale. On a later user FocusOut, calculationsLeft or durationLeft compares against the wrong text, sees a change and withdraws the results. I could accept activation-reason FocusIn events outright. But then a field that was entered, edited and had its activation toggled would reset previousText_ to the edited text, and a real change would be lost.

Instead I track enteredField_. It is set on any FocusIn to a field not already entered, and cleared on a user FocusOut. It must be cleared even during a quiet focus move, which then returns early. The member goes in the header. Tests should cover both fields first focused through activation and left unchanged, where the results are kept. They should also cover an edited duration that survives a deactivate and reactivate and still withdraws the results when left.